In `brevlo-cli apply`, `--address N` means the first new address to hand out. Every other command uses `-a`/`--address` for the address the device answers at now, so the same flag means two things. There is also no clean way to tell `apply` where the devices answer before they are renumbered. I want `--first-address N` for the new addresses, and `--address` to mean what it means everywhere else. Old scripts must keep working, with a note. Addresses must stay within the Modbus slave range.

Reports and JSON output should also say more when something fails.

Today `Apply` parses its own arguments by hand. It takes `--address`, `--count`, `--report` and `--serial` with `CliOptions::TakeValue`, collects flags with `TakeFlag`, and passes the rest to `DeviceConnection::Prepare`. It checks for leftovers with `FirstUnknownOption` and ends with a single catch-all error: "give FILE and --address N". The `--address` value becomes `firstAddress`, and both it and the count are checked against 1 to 255. That range is wider than the valid slave addresses. The overloading of `--address` is the real problem. The shared line options already use that name for the address the device answers at, so `apply` cannot offer it with that meaning.

I am moving `apply` onto the shared `CommandLine`, as diff, scan and write are moving. Options are then declared in the registration with their help texts, and `AddLineOptions()` supplies the common ones. Usage errors go through `commandLine.UsageError`. `Prepare` now runs only after the operands and addresses have been checked, so a usage mistake is reported before the line is opened. The hand-written usage string shrinks to "[OPTIONS] FILE --first-address N [--count K] [--report FILE.csv]".

For the addresses I am adding a small `TakeAddresses` helper rather than mapping names inside the parser. Only `apply` has the old meaning, so the compatibility belongs here. If `--first-address` is given, it must lie between `FirstSlaveAddress` and `LastSlaveAddress`. `--slave` together with `--address` is then refused, because both would name the current address. `--slave` on its own is accepted with a note that it is now written `--address`. Without `--first-address`, a given `--address` is taken as the first new address. It is then cleared from the line options, so nothing tries to reach the devices there, and a note explains the new spelling. With neither, the error is that `--first-address` is missing. The count must be at least 1, and N+K-1 must not pass `LastSlaveAddress`; the message now says 247.

One thing still needs checking: how the shared parser fills `slaveAddress` and `slaveOldSpelling` when `--slave` and `--address` both appear. The old form "--slave M --address N" has to end up as "answer at M, number from N". A test should cover exactly that combination.

Several smaller changes come along. When identifying a device fails, the failure now carries `CliSession::Tried()`, so the user can see what was attempted. The report path check now asks `ApplyReport::FileProblem` instead of only rejecting non-regular files, so an unwritable report is caught before any device is touched. The report is appended with `AppendCsv`, which also records the port name and the absolute path of the file, instead of being rewritten. The registration help says the header is written when the file is new or empty. In JSON mode a failed run now carries an `error` field. It holds `report.FirstProblem`, or else the report-writing error, or else "N of K devices done". Diff gets a similar field.

Tests should pin down several cases. `--first-address` 247 with a count of 1 must pass, and 248 must fail. A first address plus count that runs past 247 must be a usage error. A bare legacy `--address N` must give the note and start numbering at N. `--slave` with `--address` alongside `--first-address` must be refused. A missing FILE, or more than one, must give "give one FILE". A failing JSON run must include `error`. Running twice against the same report must add lines rather than replace the file.